The file chooser for importing a profile lives as a private helper inside the main window's profile code. It is tied to that window, so no other import can reuse it. Export already has one shared way to pick its file. Import should have the same: one place any caller can use to show the open dialog and get back the chosen file.

Today the profile code has a file-local ChooseImportFile that takes a CMainWnd. It builds the request itself with FileRequest(window, {}), asks GetHost() for the host, calls ShowFileDialog, and returns nullopt when there is no host, when the dialog is cancelled, or when the name comes back empty. ChooseExportFile already sits in the shared file-choosing header. Import is the odd one out only because it reaches into the window to build its request.

I'll move the helper into that shared header and source, next to ChooseExportFile. It will take a const FileDialogRequest& instead of the window, so the caller still decides the dialog's title, filters and owner through FileRequest. It doesn't need the extension or overwrite logic that export has, because an open dialog names an existing file. It keeps the same nullopt cases, including the missing host. Import then passes FileRequest(router.Window(), {}) itself. The existing check that the loaded strip is unchanged after the dialog stays as it is. The header comment should also say it covers imports now. A test should pin down that cancel, an empty name and a missing host each give nullopt, and that a non-empty choice comes back as the path.